Callers can only turn sizes, durations and versions into display text. Plain decimal numbers need the same treatment: a number rounded to a few decimals, or a compact general form. Trailing zeros should be dropped, the locale's decimal separator used, and nothing shown for NaN or infinity.

Today the only decimal formatting is inside FormatScaledSize, which takes to_chars fixed output with one decimal and swaps the dot for localeconv's decimal_point at each call, because the desktop program may change locale while running. I move that swap into a shared helper so the size text and the new number formatters do the same thing. The new functions are FormatDecimals, which uses fixed notation with at most maxDecimals decimals, and FormatGeneral, which uses general notation with 15 significant digits.

In FormatDecimals I clamp maxDecimals to 0..15. I strip trailing zeros and a bare separator only when a dot is present, so 50 stays "50". Rounding can leave "-0", for example -0.001 at two decimals, and I turn that into "0". Non-finite values and to_chars errors return an empty text. Tests should pin down rounding to even binary values (0.125 gives "0.12"), no thousands separators, 0.1+0.2 giving "0.3", exponent output like "1e+20", and empty text for NaN and infinity.